Parsing of operator-entered numbers relies on a POSIX-only "C"-locale call. Where that call is missing or differs, the code does not build. Numbers must still read with a point as the decimal mark whatever locale the application sets, on every platform the tool targets.

Today `numtext::parse` keeps a static `locale_t` made with `newlocale(LC_ALL_MASK, "C", …)` and calls `strtod_l` on the Latin-1 bytes of the regex capture. Then it rejects non-finite results. Those calls are POSIX and glibc extensions, so this file probably ties the build to such platforms. The application sets the user's locale, so plain `strtod` is not an option: it would take a comma as the decimal mark. Other places likely need the same locale-independent conversion, so I move it behind one helper, `strtodC`, in a shared header. The platform differences then live in one spot instead of in every caller.

Here the call collapses to `strtodC(match.captured(1).toLatin1().constData())`. The temporary byte array lives to the end of the full expression, so the pointer stays valid for the call. The `<cstdlib>` and `<locale.h>` includes go. The regex match and the `std::isfinite` rejection stay exactly as they are. A test should set a comma-decimal locale and check that "12.5" still parses as 12.5, and that an overflowing value still gives nullopt.